On the OpenGL drawing path, a view that stops showing an engine (for example a channel pre-buffered beside the one on screen) loses its video output. The current workaround starts files late on a software context. Unseen engines should keep decoding on OpenGL and show at once when a view picks them up.

Today `updateTarget` in the video item frees the engine's software render context with `dropSoftwareContext` and turns on `hwdec` "auto-safe", so that the OpenGL renderer can make its own context on the render thread. That context belongs to the item. When the view lets go, it is freed a moment later, and `MpvPlayer` has to fall back to a software context. `openChecked` even holds back an open while that handover is pending (the `contextLeaving` check). The flaw is that a render context tied to the item cannot outlive the item.

I would instead keep a per-core OpenGL context made on the scene graph's context. It lives alongside the window and is requested by player through `MpvGlContexts::forWindow(m_window)->request`. It would be dropped only when the engine or player is released, before the core, because libmpv wants every render context gone first. Then `keepDecodingUnseen` can ask for the same context, and the `contextLeaving` special case can go. The GL item also needs a signal when a frame is ready. I still need to check where hwdec gets set now. A test should check that switching back to a pre-buffered channel shows video without reopening, and that releasing a player frees its context before the core is destroyed.